The interchange reader accepts a company's opening balances even when they do not balance. Each opening row is checked by itself, but nothing checks that a company's openings, taken on each account's natural side, give equal debits and credits. Unbalanced books can therefore be imported silently. Such input should be refused, and the error should name the file, a line, the company and both totals.

Today ReadOpening checks each row: the account must exist, must not be a total account, and must not already have an opening in that company. It then appends the row to books.openings. No whole-table check runs for openings, though the reader already does such checks for accounts (CheckAccountReferences) and vouchers (CheckVouchers). I'll follow that pattern. I'll keep running opening_debits and opening_credits in CompanyState, adding each amount to the side given by the account's debit_nature, so a sub-account counts on its own natural side. A negative amount lowers that side rather than moving to the other one. The sums need overflow checks. I'll also record last_opening_line so that CheckOpenings, run in Read right after the openings table, can report at the company's last opening row. It should print both totals with FormatAmount.

The canonical test folder has to balance now, so it needs an offsetting opening row. Tests should cover credits short by one, a negative credit that stays on the credit side, and an added sub-account row that moves the reported line.